The source does not match the project's agreed formatting style. Single-line enum declarations and other constructs were written by hand in a way the formatter would lay out differently. Formatting-only churn then shows up in unrelated reviews. The code should be brought into line with the configured style so that running the formatter leaves it unchanged. No behaviour should change.

In this file the nested enums inside Entry, Kind and FirstGroup, are written on one line each. So is the private RootState enum in the reader class. The formatting style the rest of the project is moving to probably puts each enumerator on its own line. Alongside this file, other files are getting the same treatment: namespace braces go on their own line, lambdas are broken open, long calls are re-wrapped and includes are re-sorted. That points to a project-wide reformat, not a hand edit to this file alone.

I will expand each of the three enums so that every enumerator sits on its own line. I will keep the underlying std::uint8_t types, the enumerator order and the default member values exactly as they are, so layout and values stay identical. No logic changes, so there is nothing new to test. The check is that the existing tests still pass and that a formatter run reports no further differences here.